In the main window, a snap-in can show several windows as tabs, as the seat layout does. Closing one of those tabs today ends the whole snap-in, so every other window it opened disappears with it. Closing a tab, or the main window, also never asks the window first, so a window with unsaved work is thrown away without a chance to keep itself open. Closing a tab should close only that window, and end the snap-in only with its last one. A window that refuses to close should stay open, and should also stop the main window from closing.

Today CloseTab reads the tab's form, looks up its owning snap-in through kOwnerProperty, and erases that snap-in from snapIns_. Destroying the snap-in runs its Shutdown, and a snap-in that opened several windows frees all of them there, so every sibling tab goes too. The form is never asked first: nothing calls close() on it, so its closeEvent has no say. The main window has no closeEvent of its own either, so quitting tears everything down through the destructors.

There are two separate gaps, then. Removal is decided per snap-in instead of per window, and no close request reaches the form. I want a step that asks the form to close through QWidget::close(), which returns false when its closeEvent ignores the event. Only if that succeeds do I take the form out. For the taking out, I count the other tabs with the same owner property. If there are any, I delete just this form. If there are none, I erase the snap-in and let its Shutdown free the form. A form with no owner stays its maker's to free, so I only drop its tab. Checking the owner property of the other tabs is cheaper than giving each snap-in a form count, and it can't drift out of step with the tabs.

The event filter is the tricky part. It already watches Close on docked forms so that a form closing itself ends like a closed tab. If I call close() from my own code, that filter would see the event and schedule a second removal. So I track the form being asked in a closing_ member and have the filter skip it. The deferred path in the filter must not call the asking step again, which would close twice. It should remove the form directly, and only if the form really is hidden, because a close that was ignored still passes through the filter. The form can also be deleted from inside its own close, so QPointer guards are needed between asking and removing.

For the main window, closeEvent walks the tabs from the last to the first, asks each form, and ignores the event at the first refusal. Forms that already agreed are gone by then, which seems acceptable: work that was saved or discarded stays that way. Walking backwards keeps the remaining indexes valid as tabs are removed. The header comment needs a paragraph describing this, and the header needs the new closeEvent override and the helpers declared.

In the test file I need a form whose closeEvent obeys a static switch. I also need a snap-in that opens a new guarded form on each Execute through ShowFormInRootWindow, frees the survivors in Shutdown, and counts its shutdowns. Both statics must be reset in the per-test setup. That brings in includes for the root window header, QApplication and QCloseEvent.

The test should open that snap-in twice and get two tabs. Closing the first tab must free only the first window, leave one tab, and show no Shutdown yet. With closing refused, a tab close must leave the window in place. A close event sent to the main window must come back not accepted, with the window still alive. Once closing is allowed again, closing the last tab must free it, leave no tabs, and run Shutdown exactly once. Emitting tabCloseRequested directly is probably the simplest way to drive CloseTab, assuming it is connected to that signal.